The scenario 1 and 2 boss fights are not written yet, but the stage scripts, enemies and stage table are starting to work. Today the boss pattern registration registers nothing for the bosses themselves; scenario 2 stage 1 registers only its frozen floor. A boss whose look is requested therefore has nothing behind its draw key and never appears on the field. Every scenario 1 and 2 boss, including those that come as a pair or a trio, should at least show its body on its cell. That makes the stages playable up to the boss, even without a real fight.

Right now the four scenario 1 boss registration functions and scenarios 2's bosses 2 to 4 have empty bodies. The scenario 2 boss 1 function registers only the frozen floor particle's animation. So the boss draw keys (ap_tovia, ap_nadele, ap_holchan, ap_gaela, ap_pelia, ap_dorena, ap_3fpomi, ap_3frone, ap_3fzoli, ap_quin_sc2, ap_ebril) have no animation pattern. The stage work elsewhere can now reach these bosses, so a looked-up boss look probably resolves to nothing and the boss is invisible.

I don't want to write eleven copies of a per-boss draw routine that will all be replaced later. Instead I'll add one shared draw function. It queues sprite 0 of the entity's own kind at field origin plus the cell position times the cell size, centred at 0.5/0.5. It uses unit scale, no rotation or flips, full alpha, white tint, a boss draw priority and a plain alpha blend mode. It returns 0. A small helper takes a list of keys and registers an Animation entry plus End for each, labelled as a boss. That way the two-boss and three-boss fights are each one call. I'm deliberately registering no movement or phase keys, so a started boss just stays where it is rather than running half a fight.

Edge cases: the PatternEntry array is local to each loop iteration. The frozen floor registration already passes a local array the same way, so the registry probably copies entries. I still want to confirm addAnimationPatterns does that rather than keep the pointer. Each key is registered exactly once, and the scenario 2 boss 1 function keeps its frozen floor registration and adds its boss key after it. The draw reads position from GameControl, so it depends on fieldOriginX/Y and cellSize being set before drawing. That is worth checking for the boss-rush paths.

A test should pin down that every listed key resolves to an animation pattern after registration. It should also check that drawing a boss queues exactly one sprite, using the entity's kind and sprite 0 at the computed cell position with centre pivot and the chosen priority and blend. It should confirm no phase or movement key exists for these bosses, so the boss does not move.